A debug adapter client should be able to attach to the cartridge the desktop window is already playing, rather than only launching its own headless machine. For that, the window's shell has to let the session load a cartridge and report any failure itself. It also has to let the session run and weigh each frame of play. Frames that the session's steps end should count as played ones.

Today the shell keeps its debugger plumbing private. DebuggerRan is a file-local helper that calls FrameEnded only when a step ends a frame with a cartridge loaded. PlayFrame always calls DebuggerRunFrame. ShellFileChosen loads the file and always shows the load message itself. A debug session inside the window can't reach any of these. It needs to load the client's program and send the error back over the protocol instead of a window message. When its steps end a frame, the window must count the frame, keep it and play its sound, which is why the session stops making sound itself when a host exists. It also has to weigh breakpoint conditions and log points during play, which plain DebuggerRunFrame doesn't do.

So I'm exposing three things. ShellLoadQuietly is split out of ShellFileChosen, and ShellFileChosen keeps its message on top of it. ShellDebuggerRan is the old helper, made public. ShellSetFrameRunner swaps a function pointer that PlayFrame calls. Passing null restores DebuggerRunFrame, so a closing session can't leave a dangling runner. I'm choosing a settable function pointer over hard-wiring the adapter into the shell so the shell doesn't depend on the dap code. Tests should pin down that a null runner falls back to DebuggerRunFrame, and that a quiet load failure returns its error and shows no message.